Folders created by makePath, and folders deleted during clean-up, are invisible to the test model of the disk. A folder's creation is also never made durable, so a power cut can lose it along with files already saved inside. The model must see folder creation and removal, and new folders must survive a power cut.

Today the FileCall enum tells the test's model of the disk about file creates, writes, truncates, syncs, folder syncs, renames and removes. Folders made by makePath through mkdir, or removed by removeTree through QDir::removeRecursively, are never reported. The model therefore cannot know that a folder exists, or that its entry only reaches the disk once the folder above it is synced. I will add two kinds, MakeFolder and RemoveFolder, each carrying the folder's path. I will document them as entries of the parent folder, on the disk once that parent gets a FolderSync, which is the same rule files already follow.

makePath should report only the folders that mkdir actually created, not ones that already existed (EEXIST). Then it syncs each new folder into its parent. If a sync fails, it removes those folders again, newest first, and records the write cause.

removeTree needs to report each removal, with a folder's contents removed before the folder itself. A new removeFolder helper will report the removal and treat ENOENT as success.

Tests should check these points. When the sync fails, makePath fails with DeviceError and leaves no stray folder. When makePath succeeds it issues one folder fsync per folder it created.